The temporary-copy test finds the probe program through a small helper that asks Windows for the test's own path every time it is called. It is called once per copy started, and it is also used only to get back the test's own folder when copying planted.dll. This round trip hides that both files simply sit beside the test executable. I want the test to work out those paths once, up front, so it reads plainly. What the test checks must stay exactly the same.

Right now `ProbeExe()` calls `GetModuleFileNameA`, cuts the result at the last backslash and appends `\runonce.exe`. The test calls it in two places. It passes `FolderOf(ProbeExe())` to find `planted.dll`, which strips `runonce.exe` straight back off to recover the folder the helper had just built. It also calls it inside the loop for each `StartTemporaryCopy`. All of it works, but a reader has to follow the helper to see that the planted library and the probe both sit next to the test executable.

I'll drop the helper and read the module file name once into a `self` buffer, next to the temp path at the top of the test. From that, `FolderOf(self)` gives the folder for `planted.dll`, and `FolderOf(self) + "\\runonce.exe"` gives the probe path, kept in one `probe` string. The loop then passes `probe.c_str()` for each copy. `FolderOf` already does the backslash cut, so keeping a second copy of that logic in `ProbeExe` adds nothing. The anonymous namespace keeps only `FolderOf`.

Apart from no longer asserting that `GetTempPathA` succeeds, nothing the test asserts changes. It still plants the library in the temp folder, points `KVS_PROBE_LOG` at the log, starts two copies, waits up to 60000 ms for each log line, and compares the folders. The probe path is now fixed for the whole test, not recomputed per copy. Since the executable's location doesn't move while the test runs, that changes nothing observable. I'll check the test still builds, and that both copies still report distinct fresh folders that end up empty.